If the start callback passed to boundedWait throws, the timer and the interrupt waker it has already armed stay behind. Later they can fire and wake the event loop, or resume a wait that has already ended. A start that fails should leave nothing armed. A completed operation should keep behaving as it does today.

Today, inside the suspendUntil callback, boundedWait sets interruption->wake and calls executor.postAfter for the timeout before it calls start(r). The cleanup after the co_await, cancelTimer(timer) and clearing wake, only runs once the wait has resumed normally. If start throws, the exception probably propagates out of the suspend machinery before that cleanup is reached. The timer is then still posted and the waker is still installed, and either can later call r.resume on a resumer whose wait is gone. The simplest fix is to call start(r) first and arm the waker and the timer only after it returns. A throw then happens before anything exists to clean up. Wrapping the cleanup in a guard is the other option, but it adds machinery that reordering makes unnecessary.

There is one edge case. start might complete synchronously and resume r before the timer is armed. I still need to check whether suspendUntil tolerates a resume followed by a later competing resume. It probably ignores resumes after the first, because the timer and the interrupt already race with completion. A test should make start throw and then check that no timer is pending and that wake is null.